The stock plan named `Removal` reads too much like `GuardedRemoval`, so it is easy to mistake which one checks stock. The name should say that it takes goods out without a check. The loss-report (货品报损单) reversal, which takes goods out of 报损仓, should use the renamed plan. The posting tests should pin down both the guarded and the unguarded behaviour.

Today `StockPlan` has `GuardedRemoval`, which checks every line first and refuses if one is short, and `Removal`, which takes goods out without a check and can drive a place below zero. The names don't show that contrast. In the reversal code, `Removal` is special-cased to trim goods number and name, and it also has its own switch branch. In kInternalKinds, kind 4's reversal step for 报损仓 uses it. I'm renaming it to `UnguardedRemoval` instead of adding a flag on the step, because the enum already carries the guarded/unguarded distinction. Every use has to move together: the enum, the kind-4 reversal step, and both places in DocumentReversal. Any other subsystem that uses the old name still needs a look.

At the same time, the header comment now states what the tests must show. Each registered family is saved, approved and reversed. When stock is short, a guarded removal refuses and writes nothing, while an unguarded one leaves the stock below zero. A test for the loss reversal should cover the second case for 报损仓.